The charge table (CSV of the slab problem's cells) is built from the raw mesh plus slab charges. It sits in the generic text-formatting helpers, and the UI and CLI both have to pass the mesh and slab pieces themselves. The table should come straight from the job's outcome, and both front ends should write it the same way.

Right now worker_host::finished checks outcome.ok && outcome.mesh. It then calls write_charge_table(table, *outcome.mesh, outcome.slab) from studies/text_format.h into an open_memstream buffer, and it keeps the text in run.charges_csv only when the write succeeds. The CLI host does the same thing into a file. So every caller has to know how the mesh and charge_pair fit together, and text_format.h has to pull in calc_job.h only for this one function. The plan is to move the table into studies/charge_table.h and have the outcome carry a single outcome.charges object. Then the UI includes that header, tests outcome.charges and passes *outcome.charges. The memstream handling and the "only on success" rule stay as they are.

What else needs to change: calc_outcome has to provide charges, and the CLI caller needs the same edit. I still need to look for any other users of outcome.mesh/slab. When outcome.ok is true but charges is null, the UI should leave charges_csv empty. A test should check that the UI's CSV matches the CLI's --charges file byte for byte, header line included. It should also check that no CSV is kept after a failed run.